The market data and trading gateways each carry their own copies of the same small pieces: the default per-second request limits, the check for the "exception" stop text that ends their workers, and the wait for login. The copies can drift apart, and the trading gateway's limits are a superset of the market data ones kept in a separate list. Front selection also always measures real addresses, so it cannot be exercised without live fronts. Both gateways should share one definition of each piece and behave identically, and the front measurement should be replaceable for testing.

Right now the market data gateway builds its own default rate table with Session 6, ReqQry 1, OrderInsert 6 and OrderAction 6. The trading gateway keeps a separate table with the same four entries plus order_exe 10 and ex_order_exe 10. Each also tests for the "exception" text on its own: the trader through an is_exception_token it defines, and the market data side through is_stop_token comparing against kStopToken. MdGateway::wait_login holds login_mu_ and loops on login_cv_.wait_for with the runtime Poll setting, floored at a local kMinPoll of 10 ms. choose_front always calls select_fastest_front directly, on either the explicit address or the preset's list.

The cause is plain duplication. Nothing ties the two gateways' defaults or stop checks together, so changing one quietly leaves the other behind. I want these in the shared gateway header, next to the identity, folder and front helpers that already live there. The rate tables differ only in the two trader-only keys, so I'll keep one function that takes which gateway it is for. That is better than two functions or a shared static table. It also returns a fresh make_shared copy on every call, so one owner's edits to its table never reach another gateway's. A single static instance would have leaked those edits. For the stop token I'll expose both the predicate and a static Value, so workers can send and recognise the same thing.

The shared wait_login takes the mutex, condition variable and both atomics by reference rather than being a member. Its result becomes is_login && !stopping, where the old version returned just !stopping. While the loop runs the two agree, but being explicit is clearer. The 10 ms floor stays, because a zero Poll setting must not spin. The contract is that whoever sets either flag does so under the mutex and then notifies, so the poll period only bounds a missed wake-up. I need to check that both gateways' login callbacks and stop paths actually do that.

For choose_front I'll add an optional probe defaulting to empty, which falls back to select_fastest_front. Existing callers keep compiling, and the NoFrontReachable path still logs fail_prefix and rethrows whatever the probe throws. The explicit-address case goes through the same probe.

Elsewhere, MdGateway switches to the shared rate table, stop check and wait. The trader drops its local copies, and its construction and wait paths probably need a look to call the shared ones. Tests should pin down four things. The two table variants hold exactly the listed keys and values. Two calls give independent objects. is_exception_token accepts exception_token() and rejects non-strings and other text. wait_login returns false when stopping is set even if login is also set, and wakes promptly on notify. A stub probe should show choose_front's explicit and preset paths, plus the rethrow on NoFrontReachable.